The units window's selectors are editable drop-downs, and whatever is typed into one is taken as the unit. If someone types "feet", "in", "cm", "psi" or "tons", that word goes into the captions and run settings. Values are then misread or silently left unconverted. "Save and close" should refuse any word that is not one of that selector's own units. The refusal should name the selector and list its choices, and the window should stay open with nothing changed. Differences in case or surrounding blanks should still be accepted. "Ignore and close" should always leave every selector showing a real unit.

Today `UnitSettings` holds six plain strings, copied from the selectors' current text. Every conversion reads them at the moment it converts and compares them exactly. `ConvertDistance` acts only on "inches" or "mm", and `DefaultGap` does the same. Any other word converts nothing, but it still lands in the main window's captions and in `app->Units()`. The existing test `aTypedUnitWordGoesIntoTheCaptionsAndConvertsNothing` pins that behaviour: typing "in" for the gap leaves `GapEdit` at 32 and sets `Label1` and `GapUnit` to "in". To a user, a gap labelled "in" that still holds a millimetre value is simply wrong.

The root cause is that a free-typed word is trusted as a unit everywhere downstream. I want the word read once, where it enters, and turned into a value. So `UnitSettings` becomes enums (`LengthUnit`, `IncidentEnergyUnit`, `BlastPressureUnit`, `TntMassUnit`), each with exactly one word. Parse functions return nothing for any other text, and `operator==` is defaulted so a test can check that the settings in force are untouched. Conversions then switch on the enum, so `ConvertDistance` no longer needs its "other words convert nothing" branch.

One option is to make the selectors non-editable. I'd rather keep them editable and check on "Save and close". A typed word that differs from an item only in case or surrounding blanks (" Inches ", "KPA") clearly means that item. It should be accepted and then shown in the item's own spelling. A small helper can trim the text, compare it case-insensitively with each item and return the item's text, or nothing. Silently falling back to a default would hide the mistake, so an unknown word gets an Error dialog instead. The dialog names the selector by its caption and lists its items in order, for example "“feet” is not a unit for Working distance. Choose one of: mm, inches." The window stays open, the main window stays hidden, and nothing is applied. The message quotes the trimmed word, while the selector keeps showing exactly what was typed, " tons " included.

"Ignore and close" needs care. It normally restores four choices but leaves the pressure and TNT selectors as they are. If one of those holds a rejected word, leaving it would put the window back in an invalid state. So on ignore, every selector that does not name one of its items goes back to the unit in force.

Other things have to follow. The study-window tests that set `UnitSettings` fields to strings, or compare them, must use the enum values. `ignoreRestoresFourChoicesButNotPressureOrTnt` compares enums too. The report test `aUnitWordTheReportCannotHoldIsRefused` injected an unencodable "Ω" through a unit word. That is no longer possible, so the test sets `Label10`'s caption directly to carry the character.

The new data-driven test should cover each selector: working distance, gap, boundaries, energy, pressure and TNT. Each row should assert the exact refusal text, the selector's text afterwards, and that `Label1`, `Label2`, `GapEdit` and `Label43` are untouched. It should also assert that `app->Units()` still equals a default `UnitSettings`, and what each selector shows after "Ignore and close". Two accepted rows should check the case-and-blank handling. " Inches " for the gap must convert 32 to 1.26 and relabel the caption. "KPA" for pressure must come out as "kpa" in the pressure caption.